The capture size and the still-button flags live in process-wide globals. Any engine writes the one size, and the still pin always raises the one shared set of flags. Tests that run a simulated microscope therefore have to save and restore global state and clear the flags by hand, and two engines or sessions would trample each other. Each capture engine should own its own capture size, and should raise still requests on flags supplied by its owner. Sizes must still never be read torn.

Today the header declares free functions CurrentCaptureSize, CaptureWidth, CaptureHeight and SetCaptureSize over a file-scope atomic that packs width and height into one 64-bit word. NoteCaptureSize on the engine writes that global. The still appsink callback ignores its user pointer and calls the global stillFlags(). So every engine shares one size and one set of flags. The torn-read test has to snapshot the size first, accept it as a valid reading, and restore it afterwards. The simulator rig clears the global flags in its destructor.

I keep the packed single-word idea, because it is what prevents a width from one size being paired with the height of another. I move it into a small SharedCaptureSize class that defaults to kDefaultCaptureWidth × kDefaultCaptureHeight. The engine holds one and exposes it through captureSize(). I considered two separate atomics, but that would reintroduce torn pairs. A mutex is heavier than needed. For the still pin, the engine holds a std::atomic<StillFlags*> and passes its address as the appsink user data. The callback loads it and does nothing when it is null. That lets an owner detach the flags before they are destroyed, because the pointer is atomic and loaded on every sample. The comment states that the flags must outlive the pipeline or be unset first.

Callers change with this. CaptureSession calls SetStillFlags with its flags in the constructor. In the destructor it resets them to nullptr after the engine is stopped and released. It also reads the size from engine_->captureSize(). Other users of the old free functions probably need a look too. The torn-read test gets simpler: a fresh instance, a check of the default, and no restore. The sim tests own a StillFlags in the rig, so a press must show up on that instance.